When print mode is switched on in the document screen ("Modo Impr."), saving a document does not print it, so users have to print it separately. A saved document should go to the report layer using the screen's DOC$ form on its DEVICE$, covering the document's lines from the first to the last. A save that fails or is cancelled must not print. Separately, after a document is loaded, the focused field's value is not selected, so typing adds to the shown value instead of replacing it. Loading should leave that value selected.

Right now DocSave checks the phase, moves the header into the record, calls DocumentWrite, runs the save phase and clears the screen. Nothing in that path looks at kDocPrint. The mode line already shows the print state, so the flag exists but nothing acts on it. DocLoad ends after MantModeFromField without giving the current field the focus and selection again. The text a user then types lands next to the loaded value.

For printing, I plan a local Print helper that DocSave calls after kPhaseSave and only when inst.flags has kDocPrint. It takes the document key, so I read DocumentKey(-1) inside a ScratchScope before the write and keep a ValCopy of it. That way the key describes the document being saved, not whatever state the write leaves behind. Print returns quietly when DOC$ is empty, when the key is not ok, or when g_proc.hooks.docprint is not set. The header record has no line to print, so I position the data file with DataFileFind and kFindNext on DocumentKey(1). I use inst.index when it is positive, otherwise index 1, and fall back to the document key if the line-1 key cannot be built. The end of the range is DocumentKey(9999), again falling back to the key. The hook gets DEVICE$ and DOC$ joined by a comma, two empty values, and that last key. A serious find status is returned as is. The result goes through Outcome, and DocClear runs regardless, so a print failure is reported but the saved document is still cleared. A read-only document, a cancelled check phase, or a failed write all return before the print step.

For focus, this file has a private Focus that sets inst.current and kSysCurEdFld and then sends SetFocus and EM_SETSEL. The field module is gaining a shared FieldFocus with the same behaviour taken out of FieldGoto. It also skips SetFocus when the control already has the focus. I would rather use that than keep two copies. So SearchMode and DocLineMove switch to FieldFocus, the local Focus goes away, and DocLoad calls FieldFocus(inst.current) at its end to select the value. The two are not quite the same. The old Focus returned on a zero field number and still set inst.current when the field had no ScreenField. FieldFocus returns without doing anything when there is no current screen or no field. I expect ScreenFieldOf(0) to give null, which keeps the zero case harmless, but I should confirm that. I also need to check that every caller here runs with this screen as ScreenCurrent.

DocChanged is only useful next to HeaderImage here. I am moving it into the anonymous namespace and dropping its declaration from the header, along with the comment that described it. Before doing that I have to search for any outside caller, because removing it from the header would break one.

Edge cases: a document with no lines still gets a print call positioned on its key, and that is acceptable. A missing hook must not turn a successful save into an error.

Tests should check the following. The hook is called once with "DEVICE,DOC" and the last-line key when print mode is on. It is not called with print mode off, with DOC$ empty, for read-only documents, or after a failed write. A hook error is reported but the screen is still cleared. After a load, the current field's text is fully selected.